The switch in toLog4cplus spreads each case label and its return over two lines, so a plain one-to-one mapping takes twice the space it needs. Put each level's mapping on one line so the function reads at a glance and matches our formatting style.

toLog4cplus maps each LogLevel (Debug, Info, Warn, Error, Fatal) to the matching log4cplus constant. The fallback after the switch returns DEBUG_LOG_LEVEL. The problem is only layout: every case label sits on its own line with its return on the next, which stretches a simple table over ten lines. I want each case and its return on one line. This is purely a formatting change. The same labels map to the same constants, in the same order, and the fallback return stays as it is.

I'll keep the switch and not turn it into a lookup array. The switch with no default lets the compiler warn when someone adds a LogLevel and forgets to map it, and that check is worth keeping. Nothing else depends on the layout, so no other code needs to change. No new test is needed. An existing check that each level maps to the right log4cplus constant would still cover the function, if one exists.